Project headers are included by bare file name, e.g. "orvGrid.h" or "uTMX.h". That only works if every source directory is on the include path, and it hides which area a header belongs to. Includes should name the header's area, such as grid, tmx, app or bench, so each dependency reads unambiguously.

This benchmark pulls in BenchCommon.h, FilterBar.h, RegexTextTest.h, RowFilter.h, TmxCellSource.h, orvGrid.h and uTMX.h by bare name. It works because the build probably adds each source directory as its own include path. That flat namespace allows collisions and obscures layering, since a benchmark reaching into app-level filter code looks the same as one using the TMX model. I am prefixing each include with its directory: bench/, app/, tmx/ and grid/. Every other source, test helper and benchmark gets the same treatment at the same time, so the convention is uniform and no file depends on the old flat paths.

The build configuration still needs a look. The include root must become the directory above these folders, and the old per-folder paths should be dropped so any stray bare include fails to compile instead of quietly resolving. No behaviour changes. The check is that everything, tests and benchmarks included, builds cleanly and the existing suites still pass.